Two end-to-end scenario tests each keep their own copy of the code that reads the task list header's sort mark from the screen. One copy works from a TListClient, the other from the list's HWND, and the pixel scan itself is identical. The helper that turns a window into its client origin on the screen is also repeated, once as a file-local function and once written out inline. This duplication invites drift: a change to the mark's geometry or colour would have to be made in several places. The sort-mark reading and the client-origin lookup should each live in one shared place for every scenario to use.

Right now this scenario defines a local SortMarkOf that takes a TListClient and a column's right edge. It reads a strip of pixels from 22 to 3 pixels left of that edge and from 2 to 19 pixels below the client top. In each row it counts the pixels that are RGB(128,128,128). A narrow first row and a wide last row mean the mark points up and it returns 1. The reverse returns -1. Fewer than two rows, or equal ends, return 0. The quick-clicks scenario has the same body behind an HWND signature that calls ClientToScreen first. Only the way the origin is found differs.

The common ground is the client origin on the screen, so the shared version should take a POINT origin plus the right edge and live beside TMainWindowParts as an inline function. I won't make it take a TListClient, because the other caller has only an HWND. I won't make it take an HWND either, because this caller already carries Origin. For the HWND callers I'll move ClientOrigin into the general window helpers next to RectOf and CenterOf, and declare it in their header. That means removing the file-local copy in the priority-marks scenario and replacing the inline ClientToScreen in the mouse scenario. In this file, the two calls become SortMarkOf(list.Origin, …) and SortMarkOf(list2.Origin, …).

The body must move over unchanged: the same rectangle offsets, the same grey, and the same rule that row counts are gathered only when nonzero. That keeps every expected mark value valid. One thing to check is whether any other scenario declares its own SortMarkOf or ClientOrigin in a namespace where it would now clash or become ambiguous with the shared ones. The quick-clicks file puts its copy in an anonymous namespace, and I'm removing that copy.

No new test is needed. The existing expectations in this scenario and in the quick-clicks scenario should still pass, and they are what pin the behaviour. That covers the step-by-step marks after each header click, zero marks on both columns after the restart, and the 1 then -1 for two quick clicks.